The one-line handlers in the form's source, Dir1_Change and Check1_Click, have their bodies on the same line as the signature. Related files use a different layout. The source should follow one consistent brace style, with function bodies on their own lines, and behaviour should not change.

Dir1_Change and Check1_Click each put their entire body on one line. Dir1_Change sets List1's path from Dir1->Path(). Check1_Click turns on loop mode through WindowsMediaPlayer1->settings().setMode. The other handlers in this file already use the layout where the opening brace sits on its own line. The matching header and test files are being reformatted the same way, with braces moved onto their own lines after namespace and class heads, and initializer lists and trailing comments realigned. So these two inline bodies are the leftovers. I will split each across lines to match.

This is layout only. The statements stay the same, and so do the comments above them. That includes the note that Dir1_Change has no error trap and the note that Check1_Click always enables loop mode whatever the box shows. Because nothing changes in behaviour, no new test is needed. The existing form tests should still pass unchanged, which confirms that only whitespace moved.